Hint bubbles shown by a task form can land on top of controls that belong to that form. The frame only keeps its own toolbar, continue button and marks clear. A form needs a way to name more areas a hint must not cover, so its own controls stay visible and clickable.

Today TaskFrame::showHint builds its keepClear list from a fixed set of areas. It starts with picPokracuj's geometry, then adds every PicTop button and the IHodnoceni marks, and places the window clear of those and whole on the screen. A subclass form has no way to tell it about its own widgets, such as an answer field or drag targets, so a hint can sit over them.

I'll add a std::vector<QRect> parameter called alsoClear to showHint, defaulting to empty in the header. That way existing callers compile and behave exactly as before. keepClear starts from the moved-in vector and then gets the continue button, toolbar and marks appended, so the frame's own controls are always included. I prefer this over a virtual hook the frame would query, because the areas to avoid can differ per hint and per call. The rects must be in the same coordinates as the frame's child geometries, which I'll note for callers. The header comment needs updating too. A test should show a hint near a given rect, confirm the window avoids it, and confirm the frame's controls still stay uncovered.